A folder (TPasta) has no way to carry its filling notices or remember how the user last searched for an account. Each search starts from scratch, and the notices have no per-folder home. Folders that hold supplementary tables instead of a spreadsheet also need a debug fill that writes consecutive numbers into their cells. The folder should keep all of this so that the main window and dialogs can use it.

TPasta today holds the spreadsheet state, the inhibited cells, the notification callback and the complementary-information object, but no notice data and no search memory. I add an AvisosPasta member for the four notices (three tips and the folder's own notice), exposed by a mutable accessor so dialogs can edit it in place. I add an int search mode, 0 for by code and 1 for by name, defaulting to 0, plus the last search text, both set together through defineBusca. Setting them together keeps the pair consistent, rather than offering two setters that could leave a mode with stale text. Storing them in the folder, not in the search dialog, lets them survive between searches of the same folder.

For the debug fill I add a virtual preencheSequencia(int primeiro) that returns primeiro unchanged, because a spreadsheet has no such cells. Subclasses holding supplementary tables probably override it to number every cell and return the next value, so callers can chain it across folders. Whether those subclasses and their callers exist yet still needs a look. Persistence of the new fields, if folders are saved, also needs checking. A test should confirm the defaults (mode 0, empty text), that defineBusca round-trips, and that the base fill returns its argument.